Numbers can only be formatted to 15 significant digits today, in the general style. Some callers need fewer digits for compact display, and others need 17 digits so the text reads back as exactly the same double. Please add a way to format a double with a chosen number of significant digits, from 1 to 17. It should follow the same rounding rule as the 15-digit format: round to 18 digits, then half up to the requested count. Fixed notation should extend as far as the requested precision. The existing 15-digit output must not change.

Today FormatGeneral handles sign, zero and the other special cases. It then builds a Decimal with ToDecimal(bits), which takes the 19 truncated leading digits, rounds them half up to 18 and then to 15, and trims trailing zeros. WriteDecimal prints that Decimal in fixed notation when the decimal exponent is between -3 and 15, and in exponent form otherwise. Nothing can ask for a different number of digits. Decimal's digits buffer holds 16 chars, so 17 digits would not even fit.

I am adding FormatSignificant(x, precision, out, sep) and declaring it in the header next to FormatGeneral. FormatGeneral becomes a call to it with 15. I am not generalising the existing ToDecimal. Instead I add an overload taking a precision, and for precision 15 I keep calling the old path with the old fixed limit. That way the 15-digit output stays byte-for-byte what it is now, whatever small differences the new arithmetic might have. The overload reuses LeadingDigits(bits, false) and the same 18-digit rounding, including the carry when d18 reaches kPow18. It then divides by scale = 10^(18 − precision) with half-up rounding. If the result reaches 10^precision, it divides by ten and bumps the exponent. Digits are written from the right, and trailing zeros are trimmed down to at least one digit. The digits array grows to 17. WriteDecimal gets a fixedUpTo parameter, defaulting to 15, so fixed notation runs up to an exponent equal to the precision.

For edge cases, precision 1 gives a scale of 10^17 and must still round correctly. Values like 9.5 at precision 1, or runs of nines at any precision, must carry into a new leading digit and exponent. The range 1 to 17 is only documented and not checked, so callers must respect it. I also want to check that kFormatMax is still enough for 17 digits plus sign, a possibly multi-character separator and an exponent. It probably is, but WriteDecimal's worst case needs a look.

Tests should pin several things. Precision 15 output must equal FormatGeneral on a spread of values. Precision 17 output must parse back to the identical double, including subnormals and the largest finite value. Carries must be handled at several precisions, and trailing zeros trimmed. The fixed-versus-exponent switch must sit at exponent precision and precision + 1, and at -3 and -4.